Each voice's state sits in its own separate block, so a routine can't run one loop over all voices with vector loads across them. Types whose routines work per word need word-major state; types that use per-voice structs must keep working as now.

Right now VoiceRecord and EachVoice treat r->state and SlotStates() as an array of per-voice TWord pointers and reinterpret_cast each entry to the State struct. Once the record's state becomes a single allocation with a word stride and a voice stride, those pointers no longer exist. So every place that casts a voice's words to a struct has to go through the record's typed accessor, Record<State>(voice). That accessor hands back a contiguous record only when the layout is voice-major. I'm keeping the casts for the struct-style types, not rewriting them as indexed word access, because their records hold pointers and buffers and are used as structs.

The edge case is a word-major record. There Contiguous returns null, so VoiceRecord returns null and callers already check for that. EachVoice, though, dereferences the result unconditionally. It must only run for voice-major types. A probable way to check that is to assert that the type isn't in the word-major table.

The other callers change in the same way. Grain delay and the scope read-out go through Record, and the event routines switch to the strided voice view. Tests should pin down two things. A voice-major struct should read the same values per voice as it did before. In a word-major record, word k of voice v should land at Row(k)[v].